The decode fuzzer reports inputs that only take long because they are huge pictures. A few bytes of run-length bitmap can declare a picture that is within the allowed side length but has millions of pixels. Decoding it under the sanitizers takes seconds, and it would be just as slow for real. These reports drown out real slowness findings. Inputs like this should be skipped, so that any input slower than a second still points to a genuine problem.

Today LLVMFuzzerTestOneInput wraps the raw bytes and hands them straight to Canvas::SetPictureFromData. Any picture that loading accepts gets decoded fully, however many pixels it declares. Compressed formats such as run-length bitmaps let a tiny input declare a picture up to kMaxPictureSide on each side. The decode time is then honest work, not a bug, but it trips the timeout. I want to reject these before decoding. QImageReader::size() reads only the header through a QBuffer over the bytes, so the check itself stays cheap. I skip an input only when the size is valid, both sides are within kMaxPictureSide, and the area, computed in qint64 to avoid overflow, exceeds 1<<22 pixels. Pictures with a side larger than kMaxPictureSide are still run, because loading them should probably fail fast, and that rejection path stays under test. An invalid size also passes through unchanged.

I pick a pixel budget rather than a byte-size or time limit. Pixel count is what drives decode cost, and a byte or time limit would hide real slowness. The fuzzer needs to include QBuffer and QImageReader. A useful check is that a small bitmap declaring about 2048×4096 pixels is skipped, and that a moderate picture is still decoded.